The interface benchmark run with KE_PROFILE set presents every frame in step with the display, on both the OpenGL and Vulkan paths. So a run that draws frames back to back is stretched by display waits and measures the display, not the drawing. Profiling runs should present as fast as frames are produced, while normal use keeps display-synced presentation.

Today create_gl_renderer makes the context current and always calls SDL_GL_SetSwapInterval(1), so every swap waits for the display. The Vulkan swapchain is likewise hard-wired to FIFO. I want the caller to decide pacing once, from KE_PROFILE in run_main_window, and pass the choice to both renderer factories. A small enum is clearer at the call sites than a bare bool. In the GL factory, Display maps to interval 1 and anything else to 0. I am not adding adaptive vsync (-1), because an unpaced run should never wait.

Both factory signatures change, so the header and every caller have to be updated. Vulkan picks IMMEDIATE or MAILBOX when the surface offers one and otherwise stays on FIFO. On the GL side I ignore the return value of SetSwapInterval, as the current code does, so a driver that refuses interval 0 just stays paced. A test should check that with KE_PROFILE unset the interval stays 1, and with it set the interval is 0.